Every upsert and update of a record compiles a fresh SQLite statement, even though the same record shapes recur on every logged event. That recompilation is wasted work on the hot event path and counts against the write throughput the event benchmark measures. Upserts and updates should reuse compiled statements the way other parameterised queries do.

Right now upsertRecord and updateRecord each build their SQL text, call prepareSQL, bind the parameters with bindValues, and hand the result to executeStatement. Each call prepares a new statement, and the text is usually identical from one event to the next, because the columns come from the same record shapes. The store already has statementForQuery, which I understand takes the SQL text together with its parameters and serves the statement from a cache keyed by that text. I want both write paths to use it rather than add a second cache or keep per-table prepared statements.

Because statementForQuery does the binding itself, the explicit bindValues step goes away. Errors still surface through the same unexpected(statement.error()) return. I should confirm that statementForQuery resets or clears bindings on a reused statement, so that values left over from the previous record can't leak into the next one. I should also confirm that executeStatement, when handed a statement from the cache, does not finalize it. If a record leaves a column out, the text changes and so does the cache entry, which is correct. The price is more cached statements when many shapes appear. A test should upsert and then update records of the same shape several times and check that the stored values are right each time.